The predictor runs one prediction per invocation. Anyone who needs many predictions, for example many stations, dates or power levels, has to start the program once for each, and there is no good way to feed it a list. I want one run to read a file or standard input with one prediction per line and write a result for each line. A bad line should be reported without stopping the rest.

Today the command-line header offers only one path. ParseCommandLine produces a CommandLine whose action is Predict, Help or Refuse, with a single Request. The checks that turn option texts into a Request sit inside that parse. I need a Batch action and a BatchRequest holding the file ("-" means standard input), the output format (JSON by default), a thread count where 0 means one per core, and a flux address used by lines that ask for "flux": "auto". Each batch line is a JSON object keyed by the long option names. I don't want to write the validation a second time for JSON, so I expose ParsePredictionOptions. It takes name/text pairs plus the long-path flag and returns the same Request or refusal the command line would give. IsPredictionOption lets the line reader reject unknown keys with the same list of names.

Edge cases: numbers given as JSON numbers must become the text a user would type, with whole numbers kept whole. Repeated keys have to be caught. Per-line options such as --home or --long-path given next to --batch should be refused. A test should check that a line and the equivalent command line give identical requests and identical refusal messages.